Dated backups can overwrite each other. When two backups of the same day pick a name at nearly the same moment, the later one replaces the earlier. Backups should never replace an existing file. If the chosen name is taken by the time the archive is finished, the archive should go under the next numbered name, and the caller should learn which name was used. Also, a refusal for lack of space gives only a generic message. It should say how many bytes were needed and how many are free, or name the folder whose free space could not be determined, with the system's reason.

Today CheckedArchiveFile always finishes with writer_.Commit(), which replaces the target. The UI picks a free dated name up front by probing Taken() in a loop, so another backup can claim that name between the probe and the commit, and the commit then silently overwrites it. The space check is weak too. SaveArchiveFile compares DiskFreeBytes against the size and reports only kNoRoom. AppliStore::SaveArchive just returns StoreRejected with no explanation, and DiskFreeBytes apparently had no way to report a failure.

I'll add a keep_existing mode to CheckedArchiveFile. In that mode, a private Commit() calls writer_.CommitNew(path_). On EEXIST it moves to NextNumberedName and tries again. Any other error ends the attempt, and after kMostNumberedNames tries it gives up. Re-probing in the UI wouldn't close the race; only a commit that refuses to replace can. Path() tells the caller which name won. In this mode Open skips CheckWritable, because a numbered file doesn't replace anything. The numbering rule has to be shared with FreeDatedBackupPath, so the suffix logic moves into store/numbered_name.h. RoomFor replaces the bare comparison. It produces either "No space left on device (needs N bytes, M free)" or the folder name plus the system's reason when free space can't be read, with FolderName stripping a trailing slash and using "." for an empty directory. AppliStore gains an ArchiveWrite overload, and the old signature wraps it.

Tests should cover a commit that finds its name taken and lands on the next numbered one, with Path() reporting it. They should also check that the default mode still replaces the target, and that RoomFor's text is correct both for a short volume and for a missing folder.